Several test fixtures each carry an identical copy of a helper that lists a temporary folder's contents as sorted file names. The temporary-directory test utility should offer this listing itself, so the tests can share one version and stop duplicating the loop.

The TempDir utility already creates the folder and removes it on destruction. It also provides ReadFileBytes and WriteFileBytes. The profile test fixtures each define their own folderEntries(). That method walks m_dir.path() with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. The sort matters because directory iteration order is unspecified, and the tests compare the listing against fixed expectations. I'll move this into TempDir as a const entries() method that iterates m_path, collects filename().string(), and sorts. This needs <algorithm> for std::sort.

I'm keeping it a member function rather than a free function taking a path because every caller lists its own TempDir. The fixtures' folderEntries() can then simply forward to m_dir.entries(), so their existing tests stay untouched. The method lists only top-level names, not subdirectories recursively, which matches the old helper. It also throws if the folder is unreadable, as before. A test should check that the names come back sorted and that no leftover temporary files appear beside config.ini.